The reminder-sound behaviour (a sound that cannot play, importing an audio file as the custom sound) is checked by two separate data-driven tests with their own setup, outside the step-script table that covers the rest of the timer model. The script words also rename the model's operations ("finish", "note", "draft", "project"), so every new operation needs its own entry. I want the sound cases written as ordinary script rows, the state line to show the chosen sound and any error message, and every row to confirm that only the newest imported sound stays in storage.

Today `act` walks a hand-kept table: each word maps to a lambda, each lambda runs inside its own `notified` call, and "+N" is matched by checking for a leading '+'. The words only loosely follow the model: "finish" calls `finishEarly`, "note=" calls `commitEarly` with text, "draft" sets the wrap draft, and "project" sets the selected project. Any new model operation needs a new table entry. The sound import and play checks sit outside the table for that reason, with their own `choose` helper and direct calls.

I will let the step name the model directly. After the fixture's own words (end, alert, wake, delete, wrap, rename, fail, damage, background, restart and the like) I fall back to the meta-object. "+N" still advances and ticks. A step with '=' whose name is a property calls `setProperty` with the string value. A name that has an `(int)` overload is invoked with the value as an int. A name with '=' that is neither is invoked with a QString. A bare name is invoked with no argument. `known` comes from whether the set or invoke succeeded, so a mistyped word still fails the row. ">N" stays outside `notified`, advances the clock and continues. Everything else now runs inside one `notified`, and a flag stops later fixture words from matching once one has run.

I prefer this to growing the table because the table is what keeps drifting from the model. There are catches. Each name must be reachable through the meta-object, so operations such as `finishEarly`, `commitEarly` or `play` probably need to be slots or invokables, and a bare `commitEarly` needs a no-argument overload; I still need to check that. Setting an int property like hours from a string relies on QVariant converting "2". Other rows must switch to the model's names: `finishEarly`, `commitEarly=…`, `wrapDraft=`, `selectedProject=`.

For sounds, the fixture gains "import=name:content", which writes the file into the folder (with no ':' the file is missing) and then calls `chooseAudio`. It also gains "failstart", which makes the fake sound refuse to start. The constructor marks "Basso" as an unknown name for every fixture, so the old unknown-name case becomes a plain `soundName=Basso play`. The state line shows `sound:` whenever the name is not Glass. It appends the custom file name with the leading id removed, so only the extension shows, e.g. ".ogg" or a lone "." for a file without one. It adds `message:` with the error up to its full-width colon.

`notified` compares property values only if the model was not rebuilt during the step. It currently compares model pointers, but a freshly made model can land at the old address, so the check would read the new model against the old values and spies. I count restarts instead and compare the count. The invariant check gains a rule: the storage files that look like ids ("*-*-*-*-*") must be exactly the custom path's file name when that name starts with an id in upper-case hex, and must be absent otherwise. That keeps "only the newest import is kept" true in every row, not just the import rows.

Rows should pin down: Glass playing with no message, none playing nothing, an unknown name, custom with no file, a failed start each giving the unplayable message, and a second import of the same file replacing the first. They should also cover a name without an extension keeping a trailing dot, and non-audio content or a missing file leaving the earlier import in place with the right message.